The throughput benchmark always runs all three series (ceiling, cap and pipeline) round after round. That makes it awkward to profile one of them, because the other two mix into every profile. I want to be able to name a single series on the command line and run only that one. A name that matches no series should be rejected with an error rather than silently running nothing.

Today main reads lines and rounds from argv, builds the vector of three Series, runs each one every round, prints each one, and then reads all[0], all[1] and all[2] by position to compare median rates. I am reworking the scroll-back storage so the oldest lines drop off as a flood arrives, and I want to profile just the pipeline series while I do that. The simplest way is an optional third argument. I read it into a string, and after building the vector I use erase/remove_if to drop every series whose name differs. This keeps the loop and print code unchanged and avoids a second dispatch table keyed by name. The usage message also has to name the new argument.

There are edge cases. An unknown name leaves the vector empty, so I print "no series named …" and return 2, the same code as a bad count. More important is the closing comparison: it indexes the vector positionally, so it would read out of bounds once the vector is filtered. When fewer than three series remain, I return 0 right after printing. I probably need to check that std::remove_if's header, algorithm, is already included. A test should cover three things: a valid name runs and prints only that series, an unknown name exits with 2, and the default run still produces the full comparison.